Dates in .xls books saved in the 1904 date system, which old Mac Excel uses, come out four years and a day early. The reader takes the cell numbers as they stand, but the rest of the program and .xlsx count days from 1900. Such dates should become the matching 1900-system serial numbers when the book is read. Plain numbers and numbers whose format only looks date-like because of quoted text must keep their values.

Today the reader turns NUMBER, RK and MULRK records into cells through number(row, column, v). It sets the cell's text and value straight from the stored double and ignores the XF index that each record carries. It also never reads the DATEMODE record (0x0022), so a 1904 book's serial numbers pass through unchanged. The fix is to note in globals that the book is 1904-based. We also need to know, for each XF, whether its number format shows a date or time, and then add 1462 days only to cells that meet both conditions. Shifting every number would break plain values, so the XF check is what keeps them intact.

Judging dates means parsing the FORMAT (0x041E) and XF (0x00E0) records. The built-in date formats are known by index: 14–22, 27–36, 45–47 and 50–58. The book's own formats need a scan of their code for d, m, y, h or s, skipping quoted text and the character after a backslash, underscore or asterisk. Bracketed sections are skipped as well, except that h or s inside brackets counts, to catch elapsed time such as [h]:mm. An XF index outside the table is treated as not a date. number() gains an xf argument, and the NUMBER and RK callers pass u16(d + 4). The MULRK callers need the per-entry XF too, and that still needs checking.

The test builds a 1904 book with a general XF, built-in 14, a custom "yyyy-mm-dd" and a custom "0.0 \"days\"". It should show that 5 stays 5 and that 0 becomes 1462. An RK value of 100 should become 1562, with the text also reading "1562". 7.5 under the quoted-days format should stay 7.5.